The two report dialogs are reached through process-wide globals that a free creation function fills in, and each dialog's destructor clears its global again. Any code, tests and screenshot tools included, can touch them without a main window. They should belong to the main window and be reachable only through it.

Right now the header declares the globals dlgCATInfo and dlgANTInfo and a CreateReportDialogs(owner) function. Each constructor stores this into its global. Each destructor sets the global back to null if it still points at itself. So lifetime is tied to the Qt owner, but access is global. A second main window, as a test might build, would overwrite the pointers. The null-on-destroy bookkeeping exists only to keep the global pointers from dangling after their owner has gone. I would rather make them members of TMainForm, created in its constructor with this as parent. Qt parenting then handles deletion, and the pointers die with the window, so the custom destructors and the global definitions can go.

Callers that used the bare names must now go through the main form. Forward declarations go in the main window header, and the implementation includes the dialog header. Every other use of the old globals still needs a look, probably report handlers and shot tools. A test should pin that each window owns its own pair and that opening a report after window construction finds non-null dialogs.